When sharing a timeline fails, or checking its share status fails, the error is written to the log at info level. These are real failures and should be logged as warnings, so they stand out among routine output and can be filtered by severity. The tests already check that the failure text appears in the log, but they do not care at what level. They should now pin down that these failure lines, and a refused drag/drop line in another test, are logged as warnings.

The settings code reports a failure through logFailure, which builds "what" plus the exception's text and sends it out with qCInfo on lcSettings. In the sharing tests, the checks for "Error making timeline shared: " and "Error checking timeline share status: " use log.contains, which probably only matches on the text. That means a regression to info level, or a drop to debug, would go unnoticed. I'm switching logFailure to qCWarning. The comment says what a failure puts in the log, so it should also say the line is a warning. Nothing else about the message changes.

For the tests I need a check that looks at message type as well as text. LogCapture exposes entries(), and each Entry has a type and a text, so I can inspect them directly. I'm writing a small helper, loggedWarning, next to haveBackend. It uses std::any_of over the entries and requires QtWarningMsg together with text.startsWith(start). The exact error suffix comes from the gateway or the network and varies, so a prefix match is the right test, just as contains was before. I'm keeping this in the test file and not adding to LogCapture, so the shared capture class stays as it is.

The drag/drop test in another file knows its full refused message, so there I compare the text for equality and require warning type, replacing hasLine. Both files need <algorithm>. These tests should fail if the message is dropped or logged below warning level. The sharing tests still accept any trailing detail after the known prefix.